The alarm shelving limit, [Alarms] MaxShelveMinutes, is read differently by the MQTT service and the web server. MQTT takes fractional minutes up to a year. The web server takes only whole minutes from 1 to 10080 and reports a bad value in its own words. The same ini line should mean the same limit, with the same rejection reason, in every service that shelves alarms.

Today the MQTT settings hold readMaxShelveMs. It defaults to 480 minutes, leaves an empty or missing value at that default, and accepts any number above 0 and at most 366 days whose millisecond rounding is at least 1. The header comment even says every service reads it alike, but WebServer::openAlarms parses the key itself with readInt64 and caps it at a week. So 0.5 or 20000 works over MQTT while the web server warns and keeps its default. I want one reader that fills alarms::Options, living with the alarm code, since the web server already uses that struct. The MQTT-local helper and its default constant move there rather than the web server depending on MQTT settings. MQTT settings then take their default from the alarms namespace.

In applyIni I seed an Options from s.maxShelveMs, read, and copy the value back whether or not the read succeeds. The old helper reset to the default before failing, so I need to check the shared reader's behaviour on failure. MQTT still fails to start on a bad value. The web server keeps warning and carrying on, now printing the shared reason and the minutes it keeps. That message is only true if the reader leaves the option untouched when it rejects a value. Tests should pin down fractional minutes, a value above a week but within a year, empty meaning default, and 0, negative, or over a year giving the same reason in both services.